Connecting an archive file that turns out not to be an archive, or one that was cut short, ends today with little more than a note that the archive was not loaded. Nobody can tell from that what went wrong. The wanted behaviour: the window still says plainly that the archive was not loaded and sends the user to the log, and the log names the file, the offset where reading stopped and what was wrong there. Nothing must be recorded in the archive list. Then a failed connect can be followed up.

When the connect dialog loads a file that the unpacker cannot read, the result probably ends up as a bare red "not loaded" line in the pane, with nothing in the log about the cause. The unpacker (DEARCH) is the only part that knows the volume, the offset of the record and what failed there: a record kind cut short, a name length out of range, data running past the end of the volume, a missing next volume, and so on. So the explanation has to start there. DEARCH writes one log line per stopped unpack, starting with "DEARCH: архив не распакован [" followed by the file path. The connect window only changes its red line to "Архив не загружен (подробности в протоколе)! ".

I keep the detail out of the pane on purpose. The pane is for the user. Offsets and byte counts belong in the log, where whoever follows up looks anyway. Putting the whole reason into the pane would mix technical text into what the user reads and would still not survive the session.

In this file I want a test that drives the real dialog with two bad files. The first is 16 bytes of plain text. It must be reported at offset 16 with 4 words of unknown kind skipped, which is the exact text the reader gives when the archive ends with no database record. The second is a real archive with its last 10 bytes cut off. I match only the fragment " б выходят за конец тома (в томе осталось ", because the exact sizes depend on how the archive is laid out.

For each case I clear RichEdit1, check the pane line and look for a log line that starts with the head for that file and contains the problem. That check needs std::any_of, so I include <algorithm>. Finally the ini must have no sections, so a failed load records nothing.